The beat-measuring figures used here live privately in this one file: the onset count, worst spacing error and drift of a train, the count of onsets off the exact schedule, and the tempo the onsets actually play. Other measurement code needs the same figures, and copying them would let the copies disagree about what counts as "off schedule" or what tempo was heard. The figures should be shared by the measurement code alongside the onset finder and played take, and computed one way everywhere. The numbers this file reports must not change.

This file's anonymous namespace defines a `Figures` struct and three helpers. `FiguresOf` records the onset count, the largest absolute gap between consecutive onset spacings and the expected spacing, and the drift: the span from first to last onset minus spacing times (n − 1). `OffSchedule` builds the exact grid from bpm, rate and parts. It tries each phase below both `parts` and the onset count, treats onsets before the phase as off, counts later onsets that sit more than 1.0 sample from the grid, and keeps the smallest count. `HeardBpm` fits a least-squares slope over onset index with centred sums, relative to the first onset, and turns it into bpm. It returns zero for fewer than two onsets, which also keeps the denominator from being zero.

None of this depends on anything else in the file. These are plain functions of an onset vector and a few numbers. `BeatTrain` stays here because it chooses which onsets make up the train, which is this file's own job. Keeping the helpers private means any other measurement code would need its own copy. The "more than a frame" threshold and the phase search are easy to get subtly different, so I want a single definition.

I am moving them verbatim into a new header in the measures area, next to `onset_finder.hpp` and `played_take.hpp`. I am putting them in the `bench` namespace, since `OnsetFinder` and `OnsetMatch` are already reached through `bench::` here. The file then pulls them in with using-declarations, as it already does for `OnsetFinder`. The alternative is to leave them here and expose them from this file, but this file is a program with its own frontends and program parts, and other code should not need to include that.

The behaviour has to stay exactly the same. That covers the `> 1.0` comparison, counting skipped leading onsets as off, and the `phase < onsets.size()` bound so a short train does not index past its end. `HeardBpm` must keep measuring relative to `onsets.front()` and subtracting the mean, because those centred sums keep the ratio precise over long takes. Once the helpers live in a header they need `inline` or a matching source file to avoid duplicate symbols. The header must also carry its own includes for `<cmath>`, `<algorithm>`, `<vector>` and `<cstdint>`. I need to check whether this file still uses `std::fabs` and `std::max` elsewhere before I drop any include here. `BeatTrain` probably still needs some of them.

A test should pin the shared helpers down directly. On a perfect grid, `FiguresOf` should report zero deviation and zero drift. `OffSchedule` should report zero both when the train starts on the beat and when it starts on a later note of the beat. One onset nudged by more than a sample should count as exactly one off, and a nudge of exactly one sample should count as none. `HeardBpm` should return zero for zero or one onset and recover the requested bpm on an exact grid. This file's existing output should come out unchanged.